The tray announcements tell too little and cannot be tuned. When posts arrive in several topics at once, the balloon names only the topic updated last, and a click on it opens that topic as if it were the only news. There is also no way to say which topics matter: a busy thread nobody cares about raises balloons and counts like any other. Users want to follow or mute single topics, to have only followed topics announced, and to see each topic's choice in the list. A balloon covering several topics should name them all, latest first, and the choices must survive a restart.

Today the end-to-end tests pin down a single-topic balloon even when several topics grow. It has the site address with the topic's post count as its title and one topic name as its text. A click on the balloon opens that topic and marks it seen. The forum list has three columns, the first 400 wide at 96 DPI. The row context menu is loaded straight from IDM_ROW and read by command id. The seen file starts with "pelikant-seen 2". The tests pick "Kopiuj adres" with End because it is the last item. None of this lets a user express interest in a topic.

I want a per-topic choice of followed, muted or neither, plus a tray-wide switch to announce all topics or only followed ones. A muted topic's new posts still update its post count, but it gets no "(+n)", no balloon and no count in the status line. While only followed topics are announced, posts elsewhere still show "(+n)" on the row. They bring no balloon and no change to the status line or icon. Posts in a followed topic bring the usual single-topic balloon, and the status line counts only those. The choice lives in a fourth column, "Stan", which says "obserwowany" or "wyciszony". I narrow the topic column to 310 so the list stays about as wide as before. At the scaling the first test runs under, that gives 465 where it gave 600.

For several topics I drop the one-topic balloon. The title becomes the summary the tray tip already uses, such as "2 nowe posty w 2 tematach". The text lists every topic's title on its own line, the latest update first. The same applies to the "od ostatniego uruchomienia" and "W międzyczasie" balloons. Such a balloon no longer points at one topic, so a click on it opens nothing. Guessing one topic would repeat the current bug. The test for bold rows now opens the topic with a double click on the row and checks that the balloon click opened nothing. A balloon naming a single topic keeps the site-address form and still opens its topic.

Follow and mute go on the topic's context menu, after a separator and "Oznacz jako &przeczytany", with access keys B and W. That makes "Kopiuj adres" the second item, not the last, so the two tests that copy an address press Home and Down instead of End. The resources gain a topic menu next to the row menu. Both are loaded as popups, so the test reads the submenu by position and checks every item's text, separators included. The tray menu gets T for the notify switch. I split the tray helper so a `choose` function can drive any open menu by access keys.

The choices and the notify setting must be written to the seen file, so its version goes to 3. Reading older version-2 files still needs checking on the storage side. The assertion on the kept header becomes "pelikant-seen 3". The DPI test has to cover four headers rather than three.

The new end-to-end test works by keyboard only. It mutes the first topic, follows the second and switches to followed-only. Posts then land in the muted topic, in the third and in the followed one. It checks row text, balloon count, status line and icon after each step. It then announces all again and adds a new thread, so that three topics grow. The muted one grows too but must be left out of the balloon. The test checks the one balloon's title and topic order. After a restart the "Stan" column must still read the same.